The results list shows every row as Windows-1252, one character per byte. UTF-8 rows from UTF-8 inputs therefore show as mojibake, and a leading byte-order mark shows as "ï»¿". The list should read rows in a chosen text encoding, Auto by default, and switching it should redraw at once. Copying should give the same characters the list shows.

Today ResultsModel::data hands the stored bytes to shownText, and decodeInto maps each byte at or above 0x80 through the ANSI code page. The only choice of how bytes become characters is hardwired there. I want the model to hold a TextEncoding, defaulting to Auto, and pass it into shownText. A setEncoding that does nothing when the value is unchanged and otherwise emits dataChanged over the published rows (0 to shown_ - 1, Display and Edit roles) is enough to refresh the view without a reset. The store keeps raw bytes untouched. The clipboard and writers should then read rows through the model's encoding rather than through the bare store, so that copying matches the list.

The tricky edge is the cut at kShownCharacters. With Auto or UTF-8 the cut must step back to the start of a multibyte sequence, or the tail decodes as garbage and may tip Auto toward 1252. With Windows1252 the cut stays at the byte limit. Decoding can produce fewer characters than bytes, so the string needs truncating. Tests should pin down a UTF-8 row, BOM stripping, a cut just before a three-byte character, and the same row after switching to Windows1252.